The main window tests carry too much private scaffolding. Each window test file has to write its own fixture that installs the shipped config and starts the window. The fake dialogs keep separate queues and start lists for file pickers and folder choosers, which makes tests wordy. The modal-inspecting fake is bound to the main dialogs, so other windows that run modals cannot reuse it. Tests that type into boxes and press a button repeat the same steps each time. I want shared, smaller test helpers that new window tests, for example About or instructions windows, can reuse without copying code.

Today the shell fixture source implements FakeDesktop's four recorders one by one. FakeDialogs has openFile and chooseFolder, each backed by its own deque and start vector through a file-local `next` helper. FakeDialogs also has runModal, which records the dialog's objectName, shows it, calls onModal and closes it. The out-of-line installConfig(text) just writes the config file. The main window test defines its own MainWindow fixture with SetUp, and every other window test would have to copy it.

The fix is to share these pieces, and the header already points the way. FakeDesktop and a generic modal inspector go into a small header of their own, parametrised on the runner base. FakeDialogs can then derive from the inspector over MainDialogs, and a plain ModalRunner fake can serve the About window and similar ones. I'm merging the file and folder queues into one `picks` deque and one `starts` vector. A test always knows which chooser it triggers, and two queues only add bookkeeping. I'm keeping a private `pick` in this file. installConfig(text) is one line, so it goes inline in the header. Making the fixture a WindowTest in the shared header lets MainWindow become a plain alias.

I also want typeAndClick. It clears each line edit, types the text with QTest::keyClicks and then left-clicks the button. That needs QTest, QAbstractButton and QLineEdit here instead of QDialog. The clear matters because the boxes may already hold config defaults. Typing, not setText, is what fires the edit signals the panes listen to. Typing is a map or list of box/text pairs declared in the header. An empty picks queue must still return an empty string so that a cancelled chooser is modelled, but the start folder is still recorded.

The header also swaps the host for a HookedHost, whose processEvents can run a callback. Shell::start and logLines stay as they are. Existing tests that used filesToPick, foldersToPick, fileDialogStarts or folderChooserStarts need to move to picks and starts, so I still need to check every user. The tests should pin down that one queue serves both choosers in order, that each start folder is recorded, and that modalsShown still lists dialog names.